For very large pieces, the semidefinite bound that runs beside the branch-and-cut only starts once the piece's search begins. That is after the local search for the first set, and often after the first LP as well. For a piece of tens of thousands of vertices this leaves a processor idle for a minute or more, and the bound comes late. We want the bound for such pieces to start right at the beginning of the run, while the first sets are still being found. The piece's search should then use that same running bound instead of starting a second one.

Today `resolvePeca` decides on its own whether the piece gets a semidefinite bound. It tests AUTOMATICO, the DESLIGA_SEMIDEFINIDA bit and `LimitanteSemidefinido::convem(g)`, and constructs the bound in a local optional from `inicial`. It then points `comSdp.limitanteDeFora` at the bound's value and wraps the progress callback so the bound sees the search's own bound. The bound cannot exist before the search is called, so for huge pieces the time spent on the first set and the root is lost to it.

I'll move that condition into its own function, `querLimitanteSemidefinido`, so the per-piece driver can ask the same question early. That keeps the test from being duplicated and drifting. `resolvePeca` gains a trailing pointer parameter, `iniciado`, defaulting to null, so other callers don't change. If it is given, it is used as is. Otherwise the old path builds one into a local optional, and everything afterwards works through a plain pointer. Ownership of an early bound stays with the caller; per the header comment, it is ended with the search. I still need to check that the bound's destruction or ending happens in the right place when it isn't owned here. The driver side starts a bound for branch-and-cut pieces above a vertex threshold from a greedy set, hands it the local-search set once that exists, and passes it in. For unsearched pieces it also uses the bound's final value, capped by the piece's size.

The edge case is a bound started before any first set. It must certify nothing until it gets one, and it must still end when stopped if it never gets one. A test should build such a bound with an empty start, check that its value stays effectively infinite after a pause, give it the set, and run `resolvePeca` with it on small random graphs. The result must match brute force, and the bound must be at least the optimum. A bound never given its set must report an unbounded value from `termina()`.